When the fserve command starts a file server, its warning is a generic yes/no question box built from a formatted string. It should use the same "Varn FileServer Warning" dialog as the DCC Server's fserve path, naming the nick and folder, so both paths behave and look alike.

Today cmd_fserve formats the warning text ("... is about to get access to the folder ... Start the file server?") with snprintf into text. It then calls dcc_ask with the "Varn FileServer Warning" title. The DCC Server's serve_chat is moving to fserve_warn_dialog(main_window, who, root), which the DCC options header declares. The command path should call the same dialog so the two do not drift apart. I pass main_window, nick.c_str() and the absolute folder full. The flow stays as it is: the check only runs while warn_fserve is set, and a refusal prints STR_DCC_FSERVE_CANCELLED when show is set and returns 1.

I need to include dcc/dcc_options.h. The text buffer may still be used elsewhere in cmd_fserve, so I leave it alone. A test should show that confirming starts the server and declining gives the cancelled message and return 1. It should also show that with warn_fserve off no dialog appears.